Charts in a report are lost when it is exported to the old Excel .xls format. Only the texts and rules reach the sheet, so a report with graphs turns into bare numbers. The wanted outcome is that each chart appears in the .xls sheet as a picture at its place among the cells, with its title attached. Later rows should sit below the chart and not under it, as the other export formats now do.

At present xlsWorkbookBytes takes its cells from spreadsheetCells and writes only the globals and sheet records for texts, formats and shared strings. Charts never reach it. The grid code is changing so that spreadsheetLayout also returns pictures, each with a row, a column and its ChartItem. A chart takes rows of its own, counted by its height over kSpreadsheetRowMm. The xlsx writer consumes the same layout, and both it and the RTF writer draw the chart through chartPicture. For .xls I take the layout and build one picture per chart, holding its position, width, height, PNG bytes and title. The BIFF drawing records are bulky, so I keep them out of this file. A drawing helper writes the drawing group into the workbook globals after the BOUNDSHEET records and before the SST. The per-sheet drawing and object records go after the cells and before the sheet's EOF, which is where Excel expects them.

The BOUNDSHEET offsets are probably patched once the globals length is known, so I need to check that the added bytes count toward that length. When there are no charts, both helpers should emit nothing, so a chart-free workbook stays as it was. Tests should cover that case, plus a report with a chart. For the chart case they should check that a picture is anchored at the expected row and column, that the PNG is embedded, and that the text after the chart lands below it.